Opening a large plain-text file in the rich text box is slow and uses a lot of memory, because every line gets its own paragraph in the document. Loading tens of megabytes of lines should be much quicker and lighter. Short texts should still behave exactly as typed text does, and the plain text read back must not change.

Today setText takes its argument by const reference. withLf turns CR and CR LF into LF in one pass over a copy, and the document then makes each LF a paragraph. The document's cost, in time to fill it and in memory, is mostly per paragraph. So a huge file of short lines costs far more than its characters do. My fix is to group lines: once the text reaches a threshold (GroupedLinesFrom, 512 K characters), withLf gets a grouped mode. In that mode, line endings become QChar::LineSeparator, until the paragraph holds 64 lines or 2048 characters. Then the next line ending stays a real break. Text() already gives both kinds of break as CR LF, so reading back is unchanged. Texts below the threshold keep one paragraph per line, as typing gives them and as screen readers expect.

I also add an rvalue setText so the loader can move its decoded text in and withLf can work in place without a copy. The const-ref overload just forwards a copy. Edge cases are empty lines, mixed CR/LF/CR LF endings, texts made only of line endings, and single lines longer than 2048 characters, which must each end their own paragraph. Tests should check that Text() is the same as before, and that block counts stay within the limits for short, empty and 2 KB lines. They should also check that short texts still get a block per line. The font test's empty-line scan needs to count empty lines between separators, not only empty blocks.